The journey tests that create a project through "Datei" > "Neu" type only the project number and press OK. The new-project page also has a name field, and its "Weiter" button is probably not usable until a name is entered, so the helper no longer reliably reaches the new project's first page. The helper should take both a number and a name, fill both in, and go on only once "Weiter" is enabled. Separately, a page's context menu that closes and is opened again must be handled again rather than ignored.

Today `NewProject` opens "Datei1" > "Neu1" and waits for the FrNeu page. It waits for the number edit to have focus, types the number, waits until the edit shows it, and then clicks BtnOK. Nothing is entered in the name field `PEdit_PN`. Nothing checks whether the button is enabled. If the page keeps "Weiter" disabled without a name, the click does nothing and the wait for FrStmBearb fails with a misleading message. I will add a `name` parameter. After the number, I click the name edit, type the name, and wait until its text matches. Then I wait for BtnOK to be enabled, failing with "Weiter stays disabled" if it never is, and only then click it. That way a failure names its real cause. Every caller has to pass a name now; the visu design test passes "Visualisierung Haus". The header comment should describe the number, the name and "Weiter".

The second problem is in `WatchDialogs`. `fHandled` remembers the menus and dialogs that were already dealt with. A page list has one context menu widget, so when it is shown a second time it is still the same pointer, and it is probably skipped as already handled. Before looking for popups, I drop every entry that is null or no longer visible. A widget that has gone away is then forgotten, and showing it again counts as a new appearance. I prefer this to clearing `fHandled` after each handler, because a dialog that is still showing must not be handled twice.

A test should show that `NewProject` reaches FrStmBearb, and that the page menu can be used twice in one run.